The frame editor shows frames only as raw texture fractions. The list shows "(0.000000,…)" style text, and the corner boxes take any fraction typed. That is hard to read and hard to line up with the pixels of the image. Frames should be shown and typed in texels of the image on display: whole texels where a corner sits on a texel edge, a fraction otherwise, with the exact fractions as tips. Folder mode should show frames without letting them be changed. Single-file mode also needs a way to put a frame before the selected one, to copy the selected frame, and to reorder frames by dragging.

Today the pane builds list rows as FrameRow pairs of a frame and a text made by a formatter: frameTextFixed with six decimals in single-file mode, frameTextG4 in folder mode. Add and Alter go through cornerRow, which builds a row from the corner boxes' texts as typed. The duplicate check compares entry texts with letter case ignored, so two texts that differ only in formatting pass as different frames. In folder mode Add, Remove and Alter are wired up but do nothing, which is confusing. Nothing in the pane knows the image's pixel size, so texels cannot be shown at all.

I want the pane to hold the image's texel size, texelWidth_ and texelHeight_, set through setTexelSize. The list and the corner boxes then read and write in that unit. The kept value stays the fraction; texels are only how it is shown and typed. So the model should hold plain Frames, and each row's text should come from frameTexelText at display time, with frameExactText as the tip. That means framesOf replaces rowsOf, and the stored row text goes away. Keeping text rows would force the list to be rebuilt whenever the texel size changes, and it would leave duplicates judged on text. checkNewFrame compares the four numbers of each frame instead. frameTextFromBoxes no longer has a caller.

The corner boxes' validator has to know the texels along its axis, so BoxValidator takes a callback and I add texelsFor(box). The validator runs at each keystroke, so it must see the current size and not one captured at construction. checkBoxText then accepts whole texels or fractions with a point, inside the image. When setTexelSize changes the size, the boxes must show their numbers anew through showCorner. That includes the zero case: with no image, they show and take fractions only. showCornerTip gives each box its exact fraction as the tip.

cornerRow becomes cornerFrame, which fails when a box holds no number yet or a number outside the image. newFrame wraps it with checkNewFrame and refuses with a reason through refuseEntry. Add, Alter and the new Insert share it. Insert places the rectangle before the selected frame, or at the end with none selected, and keeps the inserted frame selected. Duplicate copies the selected frame after it and selects the copy. It does nothing without a selection, and at kMaxFrames it tells the person. Dragging a row uses frameModel_->setMovable(true), only in single-file mode. Each of these should be a named undo step, like Add. In folder mode I disable the corner boxes and the Add, Remove, Alter and Insert buttons rather than leaving dead controls. The insert button needs its own id, 28.

Edge cases: y in the texel text counts up from the bottom, matching the texture. Values off texel edges show at most three decimals in the list, while the boxes show a value like "0.3333". The image's size can change after a load, so the single-file program has to call setTexelSize on load and probably on reload. That still needs a look there.

Tests should pin these down:
- A 16-texel-aligned frame reads "16, 0, 16 x 16".
- An off-edge corner shows its fraction.
- The boxes refuse a value beyond the image.
- A duplicate is found by value and not by text.
- Insert lands before the selection and stays selected.
- Duplicate at kMaxFrames is refused.
- Folder mode's controls are disabled.
- A size of zero falls back to fractions.